The keyer always uses the fastest instruction set the processor supports, and nothing outside the code can choose another. We want to force a particular kernel (scalar, sse2, avx2 or avx512) through an environment variable, for diagnosis and for comparison between kernels. If the value names no kernel, or names one this processor lacks, the program must stop with a clear message. It must not quietly key with a different kernel.

Today dispatchedIsa keeps a static choice of AVX-512, then AVX2, then SSE2, and keySpan keeps a static function pointer built from it. The SpanKernel alias sits in this internal header beside the per-set kernels. The row-level template, keyRowWith, now takes a kernel pointer, so SpanKernel probably moves to the public row header, and I drop it here. Its callers need a way to turn an instruction set into its kernel. The private kernelFor becomes a declared spanKernel, and a dispatchedKernel caches the chosen one. The header comment on dispatchedIsa must now describe the override, the fact that the choice is made once, and the abort.

I read VEILCAST_ISA once, inside the static initialiser, so the choice cannot change between rows. I could fall back to the best supported set when the value is bad, but that would hide mistakes in a comparison run. So an unknown name, or a set the CPU lacks, prints to stderr and aborts. An empty value counts as unset. Tests should check that each forced supported set is the one dispatched, and the test suite probably runs every kernel through keyRowWith.